Index files opened in shared mode are read afresh on every operation, and every update takes the file's update lock. That holds even when our own program has locked the whole table and no other program can touch its records or indexes. The result is needless rereads and locking on tables held exclusively this way. While such a whole-table lock lasts, shared indexes should behave as if opened alone: they keep their cache between operations and skip per-update locking. They should drop back to careful behaviour as soon as the lock goes.

Today tree_begin_operation passes !shared to page_cache_begin, so any shared handle distrusts its cache at each operation. In the fox formats, begin_change always takes fox_update_lock and runs index_journal_recover for shared files. That is right when other programs may write. But when our data handle holds the mode-2 whole lock, no one else changes the records or the indexes. I want the index file to remember which data handle holds it and that lock's number from dbf_whole_lock. It should count as alone only while the same lock is still held. Comparing lock numbers, rather than just asking whether a lock exists, catches an unlock followed by a relock, during which another program could have written.

When the answer flips in either direction, the cache has to be forgotten. Pages read while shared weren't trusted, and pages kept while held go stale once the hold ends. The fox update path also needs to know when a hold has just begun, so it can run journal recovery once then and skip it after. Exclusive handles need nothing. The hold is no-op for them, and was_alone starts true for them at open.

The formats get a hold entry that IDX and CDX fill in. The table layer calls IndexHold whenever its whole-lock number changes. Tests should show cache reuse across operations under a held lock, rereads after unlocking, and a relock with a new number invalidating the cache.